A restored state can hold knob values outside what the knobs can show: a level past an end, an infinity, or a value that is not a number. The panel then shows one value while the signal path plays another. Today a non-number even keeps whatever the field held before, so the result depends on earlier state. Every value a knob sets should come back inside that knob's range: beyond an end it becomes that end, and a non-number becomes the knob's default. The state tests must keep passing with only in-range values.

Restoring already makes some things usable: indexes are pulled into range, and the cabinet is never bypassed. Knob values, though, are taken almost as stored, and a non-finite number keeps the previous value. Restore is about to limit every knob-driven field to its knob's range, with a NaN going to the knob's default. That breaks two assumptions in this test file.

First, `changeEverything` sets the gate's `releaseSeconds` to 0.35, and the round-trip test expects 0.35 back. That value probably lies beyond the release knob's maximum, so a restore would now clamp it and the round trip would fail for the wrong reason. I'll move it to 0.25 in both places. It still differs from the default, which is what the helper is for, and it stays inside the range.

Second, `AShortRecordChangesOnlyTheBytesItHolds` lays a truncated record over the target's bytes and expects an exact byte match. When the record ends partway through a four-byte float, the field ends up with a mix of new and old bytes. That mix can decode to any value, and limiting it to the knob's range then rewrites those bytes. I could skip only the values that were actually clamped, but that needs per-field knowledge inside the byte test. It's simpler to list the offsets where fields start, find the field the cut falls inside, and drop the differing bytes in that field. The list includes the short one- and two-byte fields.

The edge cases are in the lookup. When the size lands exactly on a field start, nothing is cut: the skipped range runs from the size to that same start, so it is empty and the comparison stays strict. The lookup dereferences the first start at or past the size. I need to check that the sizes the loop tries stay at or below the last listed start, or this reads past the vector. The test should still require every byte outside the one cut field to match exactly.